Saving through a table is too trusting of other programs sharing the database. Rows are updated and deleted by row id alone. If another program deletes a row and a new row takes over its id, the save lands on the wrong record. Deleting an already-deleted row looks like a success. Editing starts from a possibly stale copy. A detail's unsaved row is thrown away when its master is saved or moved. `locate` misses rows added elsewhere. A failed save can lose what the user typed. Saves must only touch the intended row, refuse cleanly otherwise, and never silently drop pending input.

Today `doPost` updates with `updateRow` bound to `currentRowId()`, and `doRemove` deletes with `deleteRow` bound to the id alone. Only the update checks `rowsAffected`, and only when some column changed. With nothing modified, saving over a deleted row reports success. The delete ignores the count entirely. Worse, a row id says nothing about whether the row behind it is still the one this list read. If the row was deleted and another took its id, both statements hit the newcomer. So I want every write to name the row by id plus an identity: the primary key columns, or, for a table without one, every plain column except Picture and Memo, which are too heavy to compare. I compute those column indexes once in the constructor and bind their stored form through `toStorage`. The dialect then needs identified variants of select, update and delete.

The identity used for an update must be the row as it stood when the edit began, not the page cache. So `edit()` should read the row fresh: select it by id and identity, refresh the cached page if it differs, and remember the identity for the write. If the row is gone, I re-read the list so it no longer shows it, then throw the same "O registro foi excluído por outro usuário." message. The update always runs, even with no changed columns, so a vanished row is never mistaken for a successful save. The delete throws on zero rows too.

On the data set side, the single `doPost`/`doRemove` step splits in two. One part writes inside a transaction together with the before- and after-hooks. The other places the row or forgets it only after the commit. That way after-post hooks run in the same transaction as the write, and a failure rolls everything back and restores the typed buffer. For that to work, an insert should write the engine-numbered id back into an empty AutoInc field, so after-post hooks see the new key. `placeRow` gains an `added` flag so a fresh insert skips the pointless `removeAll`. Because inserts usually arrive in key order, I probe the last row first before doing the binary search.

The master link is where input gets lost. `masterMoved` cancels any pending detail row and re-reads on every scroll of the master and whenever it enters Insert or Browse. Instead, the master should settle its details before it moves, and the detail should remember the master key its rows were read for, in `m_linkedKey`, set in `doOpen`. If the key is unchanged, a scroll does nothing, and a pending row is kept even through `rowsReset`. The detail cancels only when the key changed while it was editing, which means the master dropped the new row this one hung under. It should move to the first row only if one exists. `effectiveFilter` can share the same `masterKey` helper.

`setOrder`, `setFilter` and `setMasterLink` should settle the pending row before changing state, not after. Otherwise a failed save would leave the new order or filter half-applied. Unknown names should go through `DbError::unknownName`. `locate` settles rather than posting, and returns false on `Abort`. `doLocate` re-reads once if the found id is not in the list, because another program added it.

Tests should pin these cases down:
- An update and a delete against a row replaced under the same id by a second connection are refused.
- Deleting a gone row throws.
- `edit()` of a gone row throws and the row drops out of the list.
- A detail's pending row survives its master posting with the same key.
- A failed post keeps the typed values.
- An AutoInc key is visible in an after-post hook.
- `locate` finds an externally inserted row.